Every request-serving worker registers its connection with the shared disconnect watcher and unregisters it again. Today each registration and each removal holds the watcher's one mutex across an epoll system call. Under load this serializes the workers on that lock, and they also contend with the watcher's own event handling. Connections should be watched and unwatched with as little shared locking as possible. Hang-up detection must behave exactly as it does now.

Right now `Watch` takes `mu_` for its whole body, and `Unwatch` holds `mu_` while it calls `EPOLL_CTL_DEL` and then erases the entry. The only thing the lock needs to guard is `entries_` and `next_id_`. The epoll calls work on the kernel's own state and do not need our mutex. So I'll shrink both critical sections to the map work and make the `epoll_ctl` call after releasing the lock. This goes with the server-side change that hangs each request's context off a per-connection context, so that workers stop meeting on the shared base context. Both are about cutting cross-worker contention.

The ordering matters. In `Watch`, the entry is inserted before the socket is added to epoll. A hang-up reported the moment the add succeeds then finds its entry. In `Unwatch`, I read the fd and erase the entry under the lock, then delete it from epoll. An event that lands in between probably finds no entry and is dropped, which is what we want after `Unwatch`. This relies on the caller keeping the descriptor open until `Unwatch` returns, so the number can't be reused and removed by mistake. I'll state that requirement in a comment.

Tests should pin down three things:
- a peer that closes immediately after `Watch` still triggers `on_gone` once;
- no callback fires after `Unwatch`;
- many threads watching and unwatching concurrently stay correct.